Saving and reading files report failure only as a bare status code. Every caller has to check it and invent its own message, and the system's reason for the failure is lost. Failures should arrive as errors that carry their kind, the system error code, and a ready-made message.

Today ProfileFile::Read compares the result of ReadFileContents with ReadStatus::CannotOpen and clears the bytes in that case. A ReadFailed result keeps whatever was read, so an oversized settings file is read as far as kMaxFileSize. Write throws its own "Impossible d'écrire dans" Error when the status is not Ok. Once the file functions throw FileError instead, I catch it in Read and clear the bytes only for Kind::CannotOpen. For ReadFailed I keep the partial bytes, which the header promises hold what was read before the failure. Write catches any FileError and throws its own wording in its place, as the header says the settings do.

Every other caller of ReplaceFile, ReplaceFileContents and ReadFileContents still needs a look, probably the register loader too. A test should pin three cases: a missing settings file reads as empty, an oversized one yields its first kMaxFileSize bytes, and a failed write throws the settings' message rather than the file error's.